The scroller's command line and its reporting have gaps that the host program tests should catch. A write to standard output that fails, such as the banner or --help going to a full disk, is not treated as a failure. Huge times given to --key-at, --at or --length are not clearly handled: out of range they should be refused with exit status 2, and far off but in range they should simply never be reached, without overflow. The --stats line should say whether pictures were actually made, so a run without recording cannot be taken for one with it. Tests should cover all of this.

The test helper that reads the --stats line looks for the literal "refreshes shown" on stderr, goes back to the "scroller: " before it, and scans it with the fixed pattern "scroller: %llu refreshes shown, %lf s virtual". That ties the helper to a single wording. I want the line to describe what the run did with its refreshes. A run that records or takes pictures should say the refreshes were scanned out, and a plain headless run should not. Once the middle of the line varies, the current pattern no longer matches and the helper quietly returns zero refreshes and -1 seconds.

So I will anchor the parse on the stable tail, " s virtual". From there I take the nearest "scroller: " before it as the start of the line and the nearest ", " before it as the start of the seconds. The refresh count comes from "scroller: %llu refreshes" and the seconds from ", %lf". Whatever sits between the two is the description, and I record whether it contains "scanned out". I prefer this to a list of exact phrasings because it keeps working if the wording grows. The key-at-start test then asserts the flag is false, and the folder recording test asserts it is true. Both directions are covered, so a line that always or never says "scanned out" fails.

Next, failed writes to standard output. The banner and the help text go to stdout, and today nothing in the tests shows what happens if that write fails. I run the binary through the shell with stdout sent to /dev/full and stderr sent to a temporary file, for both --help and a headless run with --key-at 0. The program must exit normally with status 1. Its stderr must be exactly one line beginning "scroller: standard output: ", so I check that the only newline is the last character. This needs sys/wait.h for the status macros and a small helper that reads a whole file, which is why fstream and sstream are included.

Then times at the edges. Values like 1e10 for --key-at, or for --at alongside a screenshot, should be rejected as bad command lines, so they join the existing table that expects status 2 and one line. A value of 9000000 should be accepted and treated as a time that never arrives. A key at 9000000 with --length 0.5 must let the show end by length, near 0.5 virtual seconds. --length 9000000 with a key at 0 must end by the key, well under 5 seconds. A screenshot --at 9000000 with a short length must exit 1, mention "no screenshot", and leave no file behind. Overflow in the clock conversion is the real risk here, and the sanitizer build is what would report it, so the test comment says so. I will not pin down where exactly the accepted range ends; the tests only bracket it between these two values.

On the program side, the stats message has to gain the scanned-out wording, and output errors on stdout have to be checked where the banner and help are written. The time parsing needs range checks before any conversion to refresh counts. I still need to look at how the screenshot path reports a time never reached, so that it matches "no screenshot".

Finally, cleanup. The temporary stderr file is removed after the loop. The screenshot path carries the process id so that parallel runs do not collide, and the test confirms that the file does not exist rather than deleting anything.